The randomized batch-conversion test works out what each container entry should become by reading the container on one thread. It never considers the conversion target. The real run does: which members count as logs, and how stored records decode, can now depend on the target the options choose. So the test's expectations can drift from what the batch actually does for a non-default target, and it could report false mismatches or miss real ones. The expected outcomes must be derived for the same target the run uses, and through the same reading and decoding path.

Today `expected_of` takes only a path. It opens it with `archive::Container::open`, pulls text out of each record through `record->text(decompressor)` using an `archive::Decompressor`, and builds the `Expected` list from that. `Case::check` calls it with `input_` alone, and the in-memory branch of `run_once` opens the container the same target-blind way. The `converter_` check in the outcome comparison still guesses the format with `batch::format_of`. The tests elsewhere show that container opening moves to a `formats` layer. There, which member names count as logs comes from a rule chosen per target (`formats::log_stem_rule`, with Mjai as the default), and zip sources now take that rule. An oracle that opens without a target can therefore disagree with a run whose `options_.target` is something else.

So I thread the target through. `expected_of` gains a `batch::Target` parameter, `check` passes `options_.target`, and both it and the in-memory path open with `formats::Container::open(path, target)`. I keep the options' target as the single source so the oracle and the run cannot diverge. Record text comes from `formats::record_text(record->stored, decoders)` with a `formats::Decoders`, and format detection uses `formats::format_of`, because the batch itself probably decodes that way now. I could leave the oracle on the old archive calls, but then it would test a second decoding path instead of the one that ships. The `formats/bytes.hpp` and `formats/containers.hpp` includes come along. Whether `batch::Target` and `formats::Target` are the same type still needs a look.

The edge cases are unchanged in spirit. A container that fails to open still yields one `Expected::failing` and one refused outcome. Duplicates still settle through `settle_duplicate`, and text still has to fit `archive::record_limit`. The test should pin down that, for every target the options can pick, the outcomes match expectations computed under that same target, including which members are treated as logs.